The directory mapping file is read only as UTF-8. Users often edit it in another editor and save it in that editor's encoding. When that happens, keys in Cyrillic turn into garbage and no longer match. The loader should also accept a file saved as UTF-16 with a byte order mark and a file saved in Windows code page 1251, so that every encoding gives the same entries.

Right now CDirMappingFile::Load runs the whole file through QString::fromUtf8. It then splits the text on newlines and drops a trailing carriage return from each line. A file saved as UTF-16 comes out with interleaved zero characters. A file in cp1251 comes out with replacement characters where the Cyrillic should be. In both cases keys like "6:Программа" stop matching, and probably the conversion then adds them again with -999. The file is plain text that the user hands back, so the loader has to cope with whatever encoding the editor chose.

I'll put the decoding in a small helper that does the work in order. First it asks QStringConverter::encodingForData whether the data starts with a byte order mark. That check covers UTF-16 and also UTF-8 with a mark, and the decoder should drop the mark so it doesn't stick to the first key. Without a mark, the helper tries a strict UTF-8 decode and checks hasError(). If that decode fails, it maps each byte through the project's Cp1251ToUtf16Unit table. I use that table rather than a QStringDecoder by name because Qt's built-in converters are not guaranteed to include cp1251. Plain ASCII passes as UTF-8, which is fine. Valid cp1251 Cyrillic is rarely valid UTF-8, so the fallback is reliable enough in practice. Writing the file back stays in UTF-8, and the header comment should say so. A data-driven test should load the same two entries from UTF-16 with a mark, UTF-8, UTF-8 with a mark and cp1251, including "Ё" and "№". It should also check that the "196608+5" value sums to 196613.